The Van Vleck–Weisskopf (VVWEISS) line shape comes out wrong on the lower side whenever the line has a nonzero shift S. The grid points below the centre are weighted as if they sat as close to the line as the matching points above it, so shifted lines get a distorted profile. The values below the centre should use each point's true distance from the line, while unshifted lines and the upper side stay as they are.

In FillAsymmetric, the branch that scales by LorentzCoefficient(lor) / (M * M) and multiplies by a squared offset is, I take it, the VVWEISS one. It builds lo and hi from two resonance terms. The term around +M uses a and b correctly. The near-line term, though, is a single g = 1 / (d + (f - S)²) shared by both sides. The line sits S above the centre grid point. The grid point k steps above lies f − S from it, so hi is correct. The point k steps below lies f + S from it, so lo should use (f + S)². The shared g was probably an attempt to save one division, and it is only correct when S is zero.

The fix drops g and writes the near-line term separately for each side, with (f + S) for lo and (f − S) for hi. I also update the comment above the function to state this geometry, so the sign convention is written down. Two cases keep their current values: with S equal to 0 both terms match the old ones, and at k = 0 lo and hi remain equal. A test should use a nonzero S and check lo[k] and hi[k] against the VVW expression evaluated directly at centre ∓ f. It should also confirm that S = 0 output is unchanged and that the FULL LOR branch is not affected.